A test that runs the scripted HTTP server on its own thread cannot ask which requests that server received. The threaded server only exposes its base URL. Tests that use it, such as a large-listing test, need to check the request lines the server saw. The same check already works with a server on the test's own thread.

Today the helper thread's run() builds a VmScriptedHttpServer on its own stack. It applies the script, copies the base URL, releases the semaphore and then sits in exec(). Nothing outside the thread can reach that server object, so its RequestLines are out of reach. The server lives on that thread, so reading it directly from the test thread would race with the thread handling requests. The read has to happen on the server's thread.

I'll store a pointer to the server in the thread object. I set it before releasing the semaphore and clear it after exec() returns. A new RequestLines() on the wrapper uses invokeMethod with a BlockingQueuedConnection, using the server as the context, to copy the list on the server's thread. The lambda captures the pointer by value. That wait is fine because the caller is never the server's thread. The pointer is valid between the constructor returning and the destructor. The header needs the declaration, and an AddressPattern overload for the threaded server helps too. A test should check that the requests the threaded server received come back through this call.